On a screen whose device pixel ratio is below 1, meaning fewer device pixels than logical ones, the surface view loses part of its picture instead of showing all of it. Every other screen already shows the whole picture. On such screens the view should show the whole surface shrunk to fit, so nothing is hidden from the user.

Right now paintEvent works out a target rectangle in logical pixels from at.origin, at.factor and the picture size. It fills the margins with marginColour and draws the pixel image into that rectangle, reading a source area of picture times the surface's deviceScale. Smoothing is always off, so each art pixel stays a sharp square. Qt paints no finer than one device pixel per logical pixel. So when devicePixelRatioF is below 1, a picture laid out in logical pixels does not fit the device surface and gets cut off.

My fix is to scale the painter by the ratio only when it is below 1, which shrinks everything drawn after it, margin fill included. Pixels are being dropped in that case, so nearest neighbour would look ragged, and I turn SmoothPixmapTransform on for it. Ratios of 1 and above stay nearest neighbour. A test should check that below 1 the whole picture lands inside the widget, and that at 1 or more rendering is unchanged.